Two gaps in the towary command line. First, a product file can be one of the store's own files. "products export" pointed at towary.db or towary.toml would overwrite it, and "products import" would read the database. This also holds through a symlink or an odd spelling such as "dir/./towary.toml". Both commands should refuse such a file with a clear message and leave the store untouched.

Second, while one "towary generate" is still creating and filling a store, other commands report it as abandoned. They suggest regenerating it, which would replace work in progress. They should instead say the store is being set up and to wait.

Today the products import and export jobs take the FILE argument as given. Export writes to it through Core::AtomicFile, and import passes it to Products::importProducts. Nothing compares it with the store's files. The database also has -wal and -shm companions next to it, and the settings file sits beside them. Reading the database through a descriptor of this process would drop the locks its connections hold. Replacing it with a CSV would destroy the store. So I want a check in both jobs that runs before any session is opened or file written.

Comparing path strings would miss a symlink like link.csv pointing at towary.db, or "dir/./towary.toml". So I compare file identity with std::filesystem::equivalent against databaseFile(), its -wal and -shm, and settingsFile() from Core::Store. I use the error_code overload, because the target usually does not exist yet for an export, and a missing file is simply not a store file. The message names the store file it matched, e.g. "Plik X jest plikiem sklepu (towary.db); plik towarów musi być innym plikiem." The import callback's block layout also needs to be set right while I am in there.

For the unfinished mark, .towary-niedokonczony, a live generate holds a lock on it while filling. Commands that find the mark probably need to try that lock. If it is held, they should say "jest właśnie zakładany i wypełniany przez inne polecenie towary. Poczekaj, aż się zakończy." and neither replace nor open the store. Only an unlocked mark means the fill was interrupted. Both the store-opening path used by export and generate's replace path need this. The exact places still need a look.

The tests should pin the following. Holding Core::FileLock on the mark makes both export and generate fail with the wait message. After the lock is released, generate succeeds and removes the mark. Export refuses the database by direct path, import refuses it through a symlink, and export refuses the settings file spelled with "./". The database bytes must be unchanged afterwards.